The player's command line has no way to make runs reproducible or to drive them for testing. It cannot fix the random seed, dump one chosen frame, pin the local clock, test-play a stage directly, or replay scripted keys. Each of these needs to be added, and each needs a clear error and exit code when given bad input.

The WinMainTest BadCommandLines table checks that a bad argument produces a set exit code and an exact stderr message. The existing rows cover --frames, --dump and --project, but only the --frames row is in the "player: --X needs …, not '…'" form. Usage errors exit with 2, and the missing-project case exits with 1. I am adding --seed, --dump-frame, --local-time, --test-play and --script-keys to the parser, so the table should cover how each one rejects bad input.

The new rows cover a negative seed, a dump-frame number of zero, and a dump-frame with no output name after the colon, which gets the shorter message. They also cover a date that does not exist (February 29 in 2019, not a leap year), so the date check must do real calendar validation and not just match the pattern. Finally they cover --test-play with no stage file, and a keys file that cannot be read. All of these exit with 2, the usage code, even the unreadable file. The exact message text has to match the new parser.